Main window texts that belong to no control, namely the version, title and message texts, currently reach the caller already converted to QString. When a message text is later written into a project file, it is no longer the bytes that Lang.ini held. These texts should be passed on exactly as read, so that project files keep the language file's original text.

Today applyMainWindowTexts converts every line with QString::fromLocal8Bit. It hands that QString to the fields callback for VersionText, TitleText and Message. Message texts can end up in a project file. Converting from local 8-bit and back again is probably not guaranteed to give back the same bytes, so the written text can differ from what was read. The simplest fix is to change the callback's third parameter to const std::string& and pass the raw line straight through. Converting back at the point of writing would depend on the round trip being lossless. Controls still get the converted QString for their captions and hints, so the conversion stays in the function.

The header declaration and its comment need updating to say the fields get the file's bytes. Every caller of applyMainWindowTexts has to adapt. That includes the test fixture, which stores tuples of MainText, int and std::string, and the main window's own handler, which still needs a look. The tests should check that version, title and message entries arrive as the exact strings, for example "L44 L45" for the title.